Access for newly created files is passed around as raw `uint32_t` "permission bits". Each file that needs the owner-only value (0600) defines its own private copy of it. On Windows these numbers stand for access lists, not mode bits. The goal is one shared, named notion of a file's access rights and one shared owner-only value, used consistently by every file system and caller.

Right now the replacement-file code asks `permission_bits_for_replacement` for the bits to give the new name. For a regular file the user owns, that is the entry's own `permission_bits`; otherwise it is a local `kOwnerOnly` of 0600. The posix file system and the sort each keep their own `kOwnerOnly` too, one as `mode_t` and one as `uint32_t`. The name "permission bits" fits posix modes, but the Win32 side only distinguishes owner-only from folder-inherited access. I want a single `AccessRights` type and a single `kOwnerOnly`, probably declared next to the `FileSystem` interface, so that the local copies can go.

The change is mostly renaming: `permission_bits` on `NameEntry`, `FileSystem::permission_bits`, and the `create_new` parameter all become `access_rights`. Overrides in the posix, Win32 and logging file systems, `TemporaryFiles::create`, and the sort's `write_temporary` follow. The sort still masks the input's rights with 0777 and the creation mask, and posix still hands the value to `fchmod`. So for now `AccessRights` probably has to stay an integer alias, and I should check that. Tests that pass a literal 0600 switch to `kOwnerOnly`. Existing behaviour should stay as it is: a replacement keeps an owned file's rights, and anything else gets owner-only.